Calling ReadFileVersion on a named pipe (FIFO) blocks indefinitely when nothing writes to it, and it hangs inside the open call. A version query on a pipe or device should come back at once with "no version info" and not stall the caller.

Right now ReadFileVersion opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so we never reach the fstat check in TFileSource. After fstat, the only special case is S_ISDIR, which raises EISDIR. Every other file type uses st.st_size as its size. For a pipe or a character device that number tells us nothing, and reads from it could block or never finish. I'll add O_NONBLOCK to the open so a FIFO without a writer opens at once. TFileSource will then set size_ to st.st_size only for S_ISREG and to 0 for everything else. With a zero size, ReadFrom should find nothing and probably return nullopt, not throw. I still need to confirm that.

I'd like this to behave as "not a program file", not as an error. Directories still throw. PatchFileVersion uses TFileSource too, so I'll give its O_RDWR open the same O_NONBLOCK. How a zero-sized source behaves in its section lookup still needs a look. The test should create a FIFO with mkfifo in the temp dir and assert that ReadFileVersion returns empty. If it regresses, the test hangs and doesn't fail cleanly, so that check stays close to the other refusal checks.